Exports rewrite the user's own words when the API key is a short placeholder that a local server accepts, such as "none", "x" or "local". A question like "none of the 1024 x 768 pixels" comes out with "[redacted]" in place of those words in the chat export and the debug bundle. A placeholder of that kind is no secret. Only keys long enough to be real secrets should be blanked, and the bundle's README should say so plainly.

Right now QuorvelBlankKey replaces a key of 8 or more characters wherever it appears. A shorter key is replaced only where it stands as a whole token, and letters, digits, '-', '_' and non-ASCII characters count as continuing a token. That spares "xray" and "max", but a standalone "x" between "1024" and "768", or the word "none", still gets blanked. The token rule cannot tell a placeholder from a word in the user's text. So I am dropping it: below a fixed length, kQuorvelSecretKeyLength set to 8, the text comes back unchanged. Keys of that length or more are still replaced everywhere. A narrower token rule would only move the problem to other words.

Several other things follow from this. QuorvelExportRedactor::AddApiKey's comment needs to describe the new rule. The README line "The API key is never written" is no longer true, so it gets a sentence saying that keys of 8 or more characters are never written and shorter placeholders are left as they are. The endpoint sentence moves to its own line, and the README test has to match the new text. The "short panel key" case in the echoed-key test goes, and so does the DebugBundle test that pinned whole-token redaction of short keys. The new test should send a turn with "none", "x", "local" and a 40-character key. It should check that the chat export and the bundle files keep the question verbatim for the placeholders and show "[redacted]" only for the long key. It should also check that the Authorization header still carries whichever key was used.